Toolbar buttons are built in four places: the status page, the scales page, the reports page and the catalogue. Each builds them its own way, so their look differs from page to page. Buttons should look and behave the same everywhere and be defined in one place.

Right now StatusPage::buildPage creates each QToolButton inline in a lambda: object name, text, tooltip, a standard icon from style(), ToolButtonTextUnderIcon, autoRaise. ScalesPage and ReportsPage each carry an identical anonymous-namespace toolButton that sets a 24×24 icon size and a minimum width of 70 and uses no autoRaise. The catalogue's makeToolButton sets the accessible name, ToolButtonTextBesideIcon and autoRaise. These are four copies with three different sets of properties.

I'll move makeToolButton out of the catalogue code into a shared app/ui header. All three pages will include it and call it. The catalogue header will include it too, so its existing callers still compile. I won't add a fifth variant or parameters for each page. The point is one definition, so I'll have to decide which single set of properties the shared helper applies.

The status lambda still adds each button to its bar and returns it. ScalesPage still overrides m_upload's minimum width to 110 after creating it. A test should check each page's button object names, texts and tooltips. It should also check that the buttons on different pages share the same style.